When a file is saved through the whole-file writer (package save, installed list, settings, builder files, packer backup, demo compiler and registration files), whatever sits at the target name is replaced. If that is a character device, a fifo, or a link to one, the save renames a fresh file over it, or fails with a vague cause when it is a folder. The writer should refuse anything that is not a regular file, before writing and again just before finishing, and say that the target "is not a regular file".

Today `WholeFileWriter` opens a `QSaveFile`-style `m_file`, writes, fsyncs and commits, with no check on what stands at `m_fileName`. The commit renames over whatever is there, so a device node or pipe is silently replaced by a regular file. A folder makes the open fail with an error string that only says something about a directory. `fail()` builds the cause only from an errno or `m_file.errorString()`, so there is no way to report a cause of my own.

I split `fail()` in two. One overload takes an errno and turns it into a string. The other takes the cause as a QString, and it keeps the "Unknown error" fallback and the "what file: cause" message. Then I add a check that calls `::stat` on the encoded file name. ENOENT is fine, because the file is simply new. Any other stat error fails with its errno. Anything that is not `S_ISREG` fails with "it is not a regular file". I use `stat` and not `lstat` on purpose. A link to a regular file stays allowed, since `QSaveFile` writes through to what the link points to, while a link to a fifo is refused because stat follows it. I run the check in `open()` under "Cannot create", and again in `commit()` after fsync under "Cannot write". The second run catches a node that took the file's place while it was being written. A small window still remains after the second check.

The tests go over every writer crossed with every node kind: character device, fifo, folder, and link to a fifo. For each, the save has to fail, the message has to name the file and the cause, and the node and what it points to must not change identity. A device node needs root, so that case is skipped otherwise. The existing dialog test that expected "directory" now expects "not a regular file".